A project can carry parameter values that no control could ever set: numbers far past a slider's range, NaN, or popup values beyond the last entry, coming from saved or scripted projects. The effect should read every such value held to its range: the nearest end, or the parameter's default for NaN. The simulation must never be fed absurd gravity, zero time scale, negative scales or a huge resolution factor, and the RAM cache budget must not grow past its maximum. This matters because one bad saved value can ruin a run or exhaust memory, and the behaviour needs tests that pin it down.

The parameter-reading tests so far check that in-range values pass through correctly: resolution scale dividing the velocity scales, keyframed values read at a given time. Nothing covers a value outside its range. I need to check how `updateParameters` and the RAM cache handler treat such input. The host checks ranges only when a control sets a value, so a value written directly into a project probably reaches the solver unchanged today. A resolution scale of 1e-300 would blow the velocity scales up, a time scale of 0 would stall the clock, and NaN vorticity would spread through the fields.

The rule I want is simple. A finite value outside the range reads as the nearer end, NaN reads as the default, and popups land on a valid entry. The render settings get the same treatment, so holding values has to happen wherever parameters are read, not only in the simulation path. I prefer holding the values where they are read over rejecting the project or returning an error. A render should still produce something sensible, and the reading functions already return errors only for real host failures.

For the test, a table fits better than a dozen near-identical tests. Each row gives a parameter, a bad value, and a predicate over the resulting `SimulationParameters` and `InputScales`. Every row is set on one effect, read in one `updateParameters` call, and each failing row reports its index. Some expected values need care. The resolution scale held to 0.5 should turn velocity scales of 1 and 10 into 2 and 20. Gravity 1e38 should become 100, density dissipation 1000 becomes 1, fuel scale 1e300 becomes 10, and heat creation -5 and divergence scale -1 become 0. Time scale 0 should read as `double(0.01f)`, so I write the expected value in float arithmetic rather than as 0.01. Buoyancy at -1e9 likewise gets an expected value in the same float arithmetic as its conversion, `double(-20.0f / -50.0f)`. For NaN, vorticity should read 0 and temperature scale 100. Domain type 99 should read "closed" and burn model -1 "oxidized", both 0.

The RAM budget is different. It is not read per frame but applied when the parameter changes, through `changeParam`, and it ends up in the frame cache's `memoryLimit`. So a second test sets 1e12, fires the change, and reaches into the plugin context to check the limit is 8000 MB, written as `8000ull << 20` bytes. That needs the plugin-context header. The table of predicates needs `<functional>`.

Both the simulation table and the render-parameter test should also assert that `openCheckouts()` is zero afterwards. Adding early exits or extra clamping paths in the readers is exactly where a check-out can be left unreleased.

Edge cases to cover are huge values like 1e300 and near-zero denominators like the 1e-300 resolution scale, not just moderately large values. NaN must reach the default, because a plain min/max clamp can let NaN through depending on the order of comparison. Popups need both directions, below the first entry and beyond the last.